When the drive reports a code that a combo box doesn't carry, such as an unknown baud code, the box shows nothing. Pressing Set still writes the block with a made-up word. For baud, that word can leave the drive deaf to the line. Set should then write nothing and tell the operator which field needs a value.

Right now `setGroup` hands `parameterPages->blockWords(group)` straight to `writeGroup`. `blockWords` asks `widgetValue` for each parameter. For a code combo whose `currentIndex()` is -1, that value is invented; going by the test's comment, a 0 baud word means 2400 baud. I want a check before the write: `ParameterPages::unchosenCodes(group)` returns the code combos of that block that have no current item. I reuse `Parameters::blockWords` with a callback to walk exactly the group's parameters, matching them against `bindings` of `Kind::ComboCode`. That keeps the set of parameters identical to what would be written. The callback's return value is discarded.

In the window, `setGroup` returns early if there's no communication. If any combo is unchosen, it shows a status bar message naming each one's row label, taken from the QLabel on the same grid row, and it doesn't write. The test puts 9 at 0x0702 and refreshes. It checks that Set yields no write command and a message containing "Baud Rate", and that choosing a code then writes it.